The sources are formatted inconsistently. Some statements are wrapped well short of the column limit the rest of the code uses, while others run past it. Long if/else chains are crammed onto single lines, and the C system header sits apart from the other system includes. Running the project's formatter over these files therefore produces noise, and real edits get buried among unrelated whitespace changes. I want every touched file to match the formatter's output exactly, with no change in behaviour, so that formatting checks come out clean.

In this file, the signature of `ReadCheckpoint`, the early `break` in its record loop, and the progress `fprintf` in `SolveEndings` are each wrapped earlier than they need to be. `<unistd.h>` sits in its own block after the C++ standard headers. The other files have the same mix of problems. The weights checksum expression is split although it fits on one line. The `printf` in `Opening` runs past the limit. The option parsing in `ParseOptions` puts each `if`/`else if` body on the same line as its condition. None of this comes from one rule being applied. These lines simply do not match the formatter's output.

I could fix each line by hand, but that would drift again with the next edit. I would rather run the project's formatter over the files and accept its output as it stands, including the include ordering. That ordering moves `<unistd.h>` into its own block ahead of `<atomic>` and the other C++ headers. This is a pure reflow. Every token, string literal and condition stays the same. That holds for the `game >= games` bound, the `ExactEmpties` range check, and the format strings. Nothing else in the code has to change.

The one point I want to check is the include move. `unistd.h` now comes before the C++ headers, so I should confirm that nothing in the file relied on the old order. The project should still build cleanly with the same warnings. A test can't observe this change directly. The useful checks are that the build and existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences. Any other sources the formatter would touch probably deserve the same pass.